The FAT fuzz harness does not exercise the new search for orphaned folders in the free clusters, which the FAT and exFAT readers now do when a listing asks for it. The folder-start check that search relies on is also never fuzzed directly. Both should run on fuzz input so that crashes and out-of-bounds reads in this new code are caught. The harness's header comment should say what it covers.

The harness today decodes a FAT directory from the raw input. It then builds a small in-memory volume, fills a ParseContext and runs the walk, the FAT32 high-word recovery and extent computation. The context's orphanFolders field defaults to kOff, so the orphan folder search never runs here. The folder-start check used to be a private helper in the root-size recovery code. It is now a shared IsFatFolderStart that takes a span, the folder's cluster, a highest allowed cluster and a FAT32 flag.

I call IsFatFolderStart directly on the input after data[0], with data[1] as the cluster, 0xFFF6 as the ceiling and the fat32 bit the harness already derives. That fuzzes the check on its own. I also let bit 16 of data[0] choose kAlways or kOff for context.orphanFolders, so the volume pass covers the search and the plain walk. I pick kAlways and not kSmallVolumes so the outcome never hangs on the volume's size. Bit 8 already selects scanned, so bit 16 is free.

Reading data[1] needs size ≥ 2. I still have to check that the harness's early length guard covers that. The exFAT harness gets the same treatment in parallel.